Parameterized test case structs across the test suite each print themselves differently. Some hand-write a PrintTo that prints only a name, and many have none, so gtest falls back to raw bytes. Failure output and case labels should be readable and consistent everywhere, without per-file boilerplate.

In this file, Source and FailingReply each carry a friend PrintTo that writes their name field to an ostream. That is why the file includes <ostream>. Another suite has a free PrintTo for CallCase doing the same thing. Many other case structs, such as TextCase or FaultCase, define nothing, so gtest dumps bytes. I want a single shared helper, pulled in through a header and brought into each anonymous namespace with a using-declaration of support::PrintTo. Cases then pick what identifies them, either a name member or a static constexpr key pointing at a member such as input or document. Once the shared helper exists, the two friends here become redundant and <ostream> can go.

How the helper treats a struct with a name field but no key still needs checking. Source and FailingReply rely on that path, and so does CallCase elsewhere. Keys of type optional<string> and double also need to print sensibly. StatusCase gets its own friend, and that should not be ambiguous next to the using-declaration, since it is probably a more specialised match. A test could pin down that testing::PrintToString on one case of each kind gives the name or the key.